The keyloom free functions errorText and describeValue, and the plist Format enumerators kBinary and kXml, break the project's naming convention. They should follow it: free functions in PascalCase and enumerators without the k prefix. Every caller and test needs to move with them so nothing gets left half-renamed.

In this file, errorText maps an ErrorLine to its message text, and Reporter::error prints that text to streams_.err. describeValue renders a plist::Value* as text and returns "(null)" when the pointer is missing. Reporter's own methods (error, enabledListNotStored) are camelCase members. The two free functions look like they break the convention the other renames follow, so I'm renaming them to ErrorText and DescribeValue. In the same sweep, Format::kBinary and Format::kXml become Format::Binary and Format::Xml. Behaviour does not change. The switch and the describeInto helper stay exactly as they are, and I leave describeInto alone for now because it sits in the anonymous namespace.

Other places have to change with it. The header declarations, Reporter::error's call, the listSources callers, and the registration test's describeValue expectations all need updating. So do every Format::kBinary and kXml use in the codec, the codec tests, the preference-store test, the bundle-version test and the benchmark. Anything else still using the old names will fail to compile. I'll build everything and run the existing tests, which should pass unchanged, because the expected strings such as "(null)" do not move.